The player's tests treat sounds that play and files that are refused as two separate cases with two near-copies of the same setup. Because of that split, neither case checks everything. After a sound plays to its end, nothing checks that the same player can go on to another file cleanly. After a refused file, nothing checks that the player keeps the file name it was given or that clearing empties it. I want one table of files, each row stating whether the file should play or be refused with a given error number, and every row held to the same follow-up checks.

Today two data-driven slots cover the player. `playsASoundWithoutASoundDevice` takes a wave, a MIDI, a RIFF-MIDI and a plain MIDI named `.RMI`. It waits for `mediaReady` or an error, insists on no errors and at least one `playStateChanged`, waits for `EndOfMedia`, expects `StoppedState`, then clears and checks the file name is empty. `refusedFilesAreReportedOnce` takes text named `.avi`, an empty `.mpg`, a damaged RIFF-MIDI and a missing file. It waits for exactly one `errorOccurred` with a non-empty message and the expected error number, then loads `after.wav` and expects one `mediaReady`, no current error, and still only one error.

Both slots build the player, show it, spy on it and call `setFileName` in the same way. The checks that differ are exactly the ones I want everywhere. A file that played to its end should also let the player move on to the next file without a stray error. A refused file should also leave `fileName()` equal to what was passed, and `clear()` should empty it. Keeping two slots means keeping two copies of this setup in step, so I am merging them into one `playsOrReportsOnce` slot with a single data table.

The table keeps the `number` column, and a value of 0 means the file should play to its end without a sound device. That works as a flag because the real error numbers in the table are non-zero (380 and 53). I prefer this to a separate boolean column, since the number already says what to expect. A comment on the column will say what 0 means. The four playable rows get 0 and the four refused rows keep their numbers.

In the shared body, the `mediaReady` spy now exists before `setFileName` in every row. `fileName()` is compared with the path straight away, which covers the missing file too, whose path is `missing.wav` in the temporary directory. I should check that `setFileName` records the name even when the file cannot be opened. For a playable row, I wait for `EndOfMedia`, then require exactly one `mediaReady` and `StoppedState`. This replaces the looser "ready or error" wait and the `playStateChanged` count. `EndOfMedia` followed by `StoppedState` already shows that playback ran, and the exact ready count is stricter than the old check. For a refused row, the error checks stay as they are.

The ready spy may have counted something during the first file, so I clear it before loading `after.wav`. Then the follow-up runs for every row: one `mediaReady`, no current error, and an error count of 0 or 1 depending on the row. Finally `clear()` and an empty file name. A new case is that a player which reached `EndOfMedia` must load a second file and report ready again. If that fails, it is a real defect worth finding, not something to weaken the test for.

Nothing else has to change except the slot declarations in the class, where the two pairs become one. The test should pin down that every row reports through exactly one path, either ready once and played to the end, or one error with the right number. It should also pin down that the player then takes the next file cleanly with no extra error, and that it keeps and clears its file name in both cases.